Two loops in the simulator-agreement tests put their loop body on the same line as the `for` header. One of those lines is also very long. This doesn't match the formatting used in the rest of the tests, which makes the lines harder to read and leaves noise for the formatter to flag. The body of each single-statement loop should sit on its own line.

In SameModelLengths, the loop that compares the library lengths with the simulator lengths via EXPECT_DOUBLE_EQ and streams the model and length index is all on one line. That line probably runs past the column limit the project's formatter enforces. In SameFlangePoseForRandomJoints, the range-for that fills theta from angle(rng) also keeps its body on the header line. Both are behaviourally fine, and the problem is only that they sit against the formatter's output. I'll move each body onto its own indented line under the for, without braces. That matches how a formatter with short loops disallowed on a single line would lay them out, so a later format pass won't churn them again.

Adding braces would also work, but it goes beyond what the formatter produces. Semantics stay identical: same six comparisons, same messages, same 2000 samples and same RNG draws. No test needs to change, and running the existing suite should be enough to confirm nothing shifted.